The radial blur tests only cover cases where the output equals the input: an angle of 0, an angle of 360, and a uniform image. Nothing checks the pixels that a real, non-trivial angle produces. A change to the sample count, angular spread or stride could therefore go unnoticed. I want an exact-pixel case for a 40-degree radial blur on a small, varied 24-bit image, so the blending path is pinned to fixed values.

Right now the `ExactPixels` table has three radial rows: "radial of 0", "radial of 360" and "uniform under radial". Each one expects its input back unchanged, so none of them tells me whether the sampling itself is correct. I want a 6 × 5 input in which every pixel differs from its neighbours. The grey values step by 29 across a row and 53 down a column, wrapping past 255. Because of the wrap, some neighbours jump sharply (246 next to 19), and a wrong sample position or weighting shows up as a clearly different byte instead of getting averaged away on a smooth ramp. I use 24 bpp so alpha plays no part. The expected grid should come from the filter's own rule, worked out independently. I'll note that rule in a comment beside the case: R = 4, n = trunc(sqrt(4) × 0.698 × 4 + 2) = 7 samples over 40 degrees, stride R / r.

Writing a 30-pixel image as `Gray3` calls inline would be unreadable. The file already has `GreyRow`, but it builds only a single row, so I need a multi-row sibling that takes nested int vectors. The geometry filter tests want the same helper for a mirage case on the identical input. I could move it to a shared test header, but each test file keeps its own small builders next to `Spot` and `FrameOf`, so for now I'll define it locally in both places. The existing radial rows stay as they are.